The analysis loop allocates heap memory for every frame element at every event step. Each member's six end displacements, loads and forces travel as growable vectors, and the equation numbering keeps each member's two nodes and six degree-of-freedom indices in vectors as well. On large frames with many yield events this churn is pure overhead, because a frame element always has exactly two nodes and six values. I want the frame-element path to stop allocating per member per step while the numbering, the band width and the solved results stay exactly as they are today.

Today the solver keeps `elementNodes_` as a vector of NodeList, which is itself a vector of indices, and `elementDofs_` as a vector of DofList. `Distribute` calls `Gather`, which builds a fresh vector for every element on every step and passes it to `SetDispIncrement`. `AddEquivalentLoads` reads each element's load as a `znMatrix::Vector`. A frame member always has two ends and six degrees of freedom, so all of this dynamic sizing buys nothing. The element interface is moving to a fixed six-value type, `Six`, for the equivalent load, the displacement increment and the face forces, so this file has to follow that change anyway.

I'll add a `FrameDofs` alias, an array of six indices, for the element dofs, and store element node positions as `PerEnd<Index>`. `GatherSix` fills a `Six` straight from the solution vector, and `AddTriple` takes a `Six` as its source. Wall elements still use twelve dofs as a DofList and are gathered with `Gather`, because their values stay vectors. I'm not making walls fixed-size in this pass.

Once `elementNodes_` and `wallNodes_` have different types, the loop in `Number()` that walks both through a braced list of pointers no longer compiles. I'll pull its body into a generic lambda, `addEdges`, and call it over each container in turn, elements first and walls second as before. That keeps the edge order, the `inputSpread` calculation and the `anyMember` flag unchanged. I'll reserve edges as one per element plus six per wall: a frame has two nodes and so one pair, and a wall's twelve dofs mean four nodes and six pairs. `minmax_element` and indexed access have to work on `PerEnd`, and I expect they do since it's array-like, but I should confirm that. `SetWallElements` iterates `elementNodes_` too, so its loop type changes. `SetElements` can build each entry from two `PositionOf` calls and skip the temporary vector it passes to `PositionsOf`.

`DofsOf` becomes a template over the result and position types. I considered two separate functions, but the index formula, `FirstDof(p) + d` laid out as three per node in node order, has to stay identical for both, and one body guarantees that. The only difference is sizing. A DofList must be resized to three times the node count before indexed writes, so I resize it under `if constexpr`. The array is value-initialised and already holds six slots, and two positions times `kDirections` fill it exactly. `AddMemberStiffness` needs only `size()` and indexing, so I'll template it on the dofs container so frames and walls share it.

Beyond this file, the header needs the new alias, the template declaration and `<array>`. The element class and interface switch to `Six`, and the element's own rotations and products should sum in the same order as the matrix library so the numbers don't drift. Any other `ifElement` implementations or test doubles probably need the new signatures too, and that still needs a look.

A test should pin down that, for a model with both frames and walls, the renumbered slots, `w_`, each element's six dofs and each wall's twelve dofs match what they were before. It should also check that a full run gives bitwise-identical displacements, forces and event ratios. A frame-only and a wall-only model would cover each branch of the edge collection, and a model with no members would confirm that `w_` stays zero.